The package-building helpers find parts in a finished file by decoding part headers straight out of the byte string. They are used to locate a given part and to collect the packages a bundle carries. The installer reads files through its own reader, and the inspector now lists parts the way that reader does. These helpers can therefore disagree with the installer about where parts are, especially on odd or damaged files. Walking parts in one place, the way the installer does, would mean building, inspecting and installing all see the same parts.

Today `carriedPackages` and `findPart` each run their own loop over raw bytes. They read a 16-bit type and a 32-bit length at each offset, then jump by `PartHeaderSize` plus the length. `carriedPackages` starts that loop at `from`, an offset the caller passes in. It stops when a part would run past `file.size()`. It remembers the offset of each `PackageHeader` and closes a package at the next `Signature`. `findPart` starts at `FileHeaderSize` and keeps going while a whole part header fits before `end`. It returns the first part of the wanted type, and reports it only if its payload fits in the file. Neither loop asks the installer's reader anything. The inspector has now been moved onto a shared part list that `part_list.h` provides, built from the reader. It would be odd for the writer side to keep a third opinion.

I add a small helper, `partsOf`, that wraps the string in an `istringstream` and returns `listFileParts(in).parts`. Both functions then iterate over `FilePart` values, using `offset`, `type`, `length` and `end()`. I could have kept the byte loops and only shared the decoding. But then the helpers would still decide for themselves where the walk starts and stops. The point is that they see exactly what the installer sees. Parsing the whole file each call costs little next to building it.

The semantics need care. `carriedPackages` used to begin decoding at `from` itself. Now it walks from the start of the file and skips parts whose offset is below `from`. If `from` is a part boundary, which is presumably how callers use it, the result is the same. If it is not, the old code would have misread bytes inside a part as a header, and the new code cannot. I keep the `part.end() > file.size()` break and the `noPackage` reset on every `Signature`. I am not sure the list ever holds a part past the end, but the check is cheap. In `findPart`, "no whole header before `end`" becomes an early `return false` on `part.offset + PartHeaderSize > end`. A matching part whose payload overruns the file still reports false. I reword its comment to say that the header, not the payload, must stand before `end`.

What the list contains depends on how `listFileParts` reads. It may bound itself by the file header's length field rather than by the string's size, and it presumably stops at the first incomplete part. That needs a look, because a file whose length field disagrees with its real size would now give different answers than before. Those are probably the answers the installer would give. Callers of `rowsOfPackagesAfter`, which builds on `carriedPackages`, should be checked too. The reformat of `encodeDependencyList` is cosmetic.

Tests should pin a few cases. First, a bundle with several carried packages and a `from` past the first of them, so only the later ones come back. Second, a part whose header straddles `end`, where `findPart` returns false. Third, a matching part that runs past the end of the file. Fourth, a file with an unknown part type between the header and signature, which the walk must step over rather than stop at.